The per-sample region lookup is slow whenever a point leaves the box it was last in. Only the last box found is hinted, so a point that steps back into the box it occupied just before falls through to the full search. That back-and-forth is common where a trajectory runs along a shared edge. Even the hinted path checks the hint box and each earlier candidate one scalar test at a time. I want the hinted lookup to be cheaper and to cover the box before the last one as well. It must keep returning exactly the same region as the full search: the first containing box in stored order.

Right now `regionStep` uses the hints only when `m.lastRegion->contains(u)` holds. It then calls `RegionHints::firstContaining`, which walks the `earlier` entries for that region and runs each entry's list of `Test` records (axis, bound, lower or upper) in scalar code. Any miss goes straight to `findRegion`, which uses the index or a linear scan. So the lookup has no memory beyond one box. A point oscillating between two neighbouring boxes pays for a full search on every switch.

I'll add a second hint, `previousRegion`, in `BlockModelState`. It holds the box `lastRegion` was before it last changed. `regionStep` tries the last region first, then the previous one, and only then `findRegion`. `lastRegion` is reassigned only when the found region differs, so `previousRegion` keeps a useful value rather than collapsing onto the last one. To make this work, the hint query has to cover the containment test of the hint box itself. It must return null when the box misses, so I'll add `firstContainingFrom` for that. The new field has to be nulled in every place that resets `lastRegion` or swaps the table: `selectPosition`, `releaseProjectionBuffers`, `attachTable`, `useReferenceEvaluation` and `destroyRegionNetworks`. Otherwise it could point into a table that has been freed.

For speed, `build` will turn the tests into boxes of doubles for networks of 1 to 4 inputs, 8 doubles per box: 4 lower edges, then 4 upper edges. Each region gets its own box from `lowerBound` and `upperBound`. Each `earlier` entry gets a box holding only the tests it has left to make. Any test implied by the hint box becomes an infinite edge, which holds for every point inside that finite hint box, so it costs nothing to keep. Axes past the input count are infinite too. Two SSE2 less-than comparisons then cover two axes, and `_mm_movemask_pd` reduces the result. The single-input case stays scalar. I'm choosing this over extending the scalar `Test` loop because the loop branches per test and per entry, while the box form does a fixed amount of work. Above 4 inputs, or with no regions, `boxInputs` stays 0 and the dispatch falls back to `contains` plus `firstContaining`, so behaviour there does not change.

Several edge cases need care. The comparisons must be strict (lower < u < upper) to agree with the scalar tests. A NaN coordinate must give false, and ordered less-than does that. With three inputs I load the third coordinate with `_mm_load_sd`, which leaves the fourth lane at 0, and 0 lies strictly inside infinite edges. `_mm_load_pd` needs 16-byte alignment, so both box arrays use `AlignedArray<double>`. `earlierBoxes` gets at least one box so it is never an empty allocation. `earlierRegion` copies each entry's region index so the hot loop does not touch `Earlier`. The input count is read from `regions[0].inputCount`, which assumes every region in a table has the same count. That probably holds, but it still needs a look. `clear()` must reset `boxInputs` and the new arrays.

The header needs the declarations, the private `firstFrom<Inputs>` template, the `AlignedArray` include, and `<emmintrin.h>` and `<limits>` in this file.

Tests should pin down the following. For random points across overlapping boxes, `firstContainingFrom` returns the same region as a linear first-containing search for every hint, and null exactly when the hint box misses. This should hold for 1, 2, 3 and 4 inputs and for the 5-input fallback. Points exactly on an edge, and NaN coordinates, must not count as inside. A trajectory that alternates between two boxes must reach the right region each time. After `attachTable` replaces a table, the old `previousRegion` must never be used.